The download-statistics sender manages its own libcurl handle, header list and options inline. This makes it the only place outside the network layer that includes curl directly. It repeats handle setup that the download code is also consolidating, including TLS setup and timeouts. It also reads a response code that nothing uses. The statistics post should go through the project's shared HTTP posting path. It should send the same JSON envelope with the same headers and the same five-second limits. Certificate checks and cleanup should then stay consistent with the rest of the network code, and this file should stop depending on curl.

Today `PostStatistics` builds the JSON envelope, writes it to the run's log, and calls `Post().Send(...)` with the URL and the UTF-8 body. `Post` is a small local class. It calls `curl_easy_init` in its constructor and frees the header slist and the handle in its destructor. `Send` appends the Content-Type and Connection headers and sets URL, POST, POSTFIELDS, a write callback that gathers the answer into a string, NOSIGNAL, and a connect and a total timeout of 5 seconds each. It then calls `ApplyTls` and performs the request. When the request succeeds it reads `CURLINFO_RESPONSE_CODE` into a local and never looks at it. The answer is collected only to be thrown away.

This is the curl boilerplate the rest of the network code is moving away from. The fetch code is dropping its hand-written slist deleter for a shared `HeaderList` from an easy-handle header, and it now takes one request struct instead of a long argument list. A telemetry file that carries its own RAII wrapper, and includes `net/tls_setup.h` only to reach `ApplyTls`, is the odd one out. So I want a single posting helper in the net layer, `PostBody`, that takes a URL, a body, a list of header strings and a timeout in seconds. The statistics code then only says what it sends. Both existing limits are 5 seconds, so I fold them into one `kTimeoutSeconds` that covers connecting and the whole post, and I note that in a comment.

I considered reusing `FetchURL` with its `FetchRequest`, since the code already suggests it. But that path writes to a target file, handles ranges, resume offsets, progress and speed caps, and none of that fits a fire-and-forget JSON post. A narrow post helper keeps the statistics call simple and keeps download concerns out of it.

Some behaviour has to carry over, and I need to check the helper for each point. It must still apply the same TLS setup that downloads use. It must set NOSIGNAL so a timeout does not raise a signal in a threaded run. It must keep the body alive for the whole perform. It must return quietly when the handle cannot be created, as the old `Send` did. The answer is still not read, and an event that failed to arrive is not retried. I state that at the call site so nobody adds error handling expecting a status code. The envelope still goes only to the log and never to standard output, and `AnsiToUtf8` is still applied before sending.

Other changes follow. The build has to list the new net source. The `curl/curl.h` and `tls_setup.h` includes go from this file. Any other hand-rolled posts elsewhere probably ought to move to the same helper, which still needs a look. A test against the local test server should confirm that a post arrives with both headers and the exact body. It should also confirm that an unreachable or silent endpoint returns within about the timeout instead of hanging the run.